When the USB rig emulates several FTDI adapters, every adapter's serial line leads to the same simulated device with one fault plan and one lock. Multi-adapter runs therefore cannot show separate devices. Each emulated adapter should have its own device, its own faults and its own lock. Presses, memory output and memory keeping should cover all of them, and the rig should report the device of the adapter the program actually opened.

Right now UsbRig has one `line_` mutex, one `FaultPlan faults_` and one `DeviceLoader device_`. It builds `EmulatedUsb` with a single side made of those three, so however many adapters are named in `options.adapters`, they all share one device. `device()` just returns `device_`. The bench's usbRunMain duplicates the same single-device setup. I want to replace all of that with an `AttachedDevices` held by the rig, plus a free `deviceSides` helper. The helper builds one side per place (the device, or null when `deviceAttached` is false, along with its faults and its lock), so the rig and the bench build the emulation the same way. One lock per device, and not one shared lock, lets each chip thread answer frames on its own.

`press` has to begin and end the fault press on every place, each under that place's lock. I release each lock before `ButtonClick`, because the chips take those locks while the program talks. `device()` should resolve the opened adapter through `placeOf(state_.AdapterDescription)`, falling back to place 0 under `kNoAdapter`. I also need to expose `devices()`. Tests should pin down that two adapters get distinct memories and faults, and that `device()` follows the opened adapter.